A message that arrives after the last reply should reach the application even when no new request follows. The existing test covers this only for replies that come back at once. It misses the case where the caller had to wait several ticks for its reply, so a regression there could go unnoticed. The test should also cover a slow reply, followed by an unsolicited message and then no further requests.

The test AMessageAfterTheLastReplyIsDeliveredWithoutAnotherRequest loops over cases. Each case sets a delay before the unsolicited message and says whether requests keep going, and each runs 20 rounds. Every round calls link.getValue on "sys.state", which the simulated command answers straight away. So the caller never stays in the waiting-for-reply read across ticks. That path probably leaves XService's reading state different once the reply lands, and a message after it could then sit unread until another request arrives. The current cases never exercise it.

I'll give each case a replyAfter duration and add one case where it is 8ms. Before the loop I script a "late" command with Behaviour::reply(1).after(8ms), and the round requests "late" when replyAfter is positive and "sys.state" otherwise. The existing cases get 0ms, so they behave as before. The new case uses a 400us gap and does not keep requesting. That keeps it distinct from the "while requests go on" case, where a later request might mask a missed delivery. The test should show that the message still counts toward the expected total. Scripting through the command double is simpler than changing the sim's default latency, which would slow every case. I need to import Behaviour for this.